Some test lines in the pack clock follower tests, and a snprintf call in another test helper, run past the project's column limit. That makes them hard to read and fails the formatter check. Rewrap them to fit the limit without changing what any test does or checks.

Two loops in the PackClockFollower tests put the for header and the follower.seen call on one line. One is in AReadFarAheadIsLeftToTheReader, stepping by 1 << 20 up to n. The other is in AFileThatShrankUnderTheReaderEndsIncomplete, stepping by 8192 up to visible. Both lines are far longer than their neighbours. The gop_lines helper has the same trouble: its snprintf format string and first arguments crowd one line. This is purely a layout problem, probably caught by the formatter. Nothing in the behaviour is wrong.

I put each loop body on its own indented line under the for, with no braces. That matches how a formatter would break it and keeps the statement count the same. I am not tempted to pull the std::min expression into a local, since that would change the code's structure for a cosmetic goal. In gop_lines, the format string goes on a line shared only with count, and the other arguments reflow after it. The bounds, casts and argument order stay exactly as they are. The existing expectations, expect_same_walk, falls.size() and complete, already pin the behaviour, so no new test is needed.